When stresses are drawn, a stress line is still drawn along slit segments, even though a slit has no material edge to carry one. Along a slit there should be no stress line, while every other edge is drawn as it is now.

In `zeichnen`, the stress loop goes over each segment i. For each one it computes offset points `s1`/`t1` and `s2`/`t2` by scaling `p.sig[i]` and `p.sig[i + 1]` with `f`. It then draws two lines in `spannungsfarbe`: one parallel to the edge from (s1, H − t1) to (s2, H − t2), and one from (x1, u1) out to (s1, H − t1). The segment's slit flag is never checked, so a slit gets the same stress line as a real edge. The per-segment `schlitz` flags are already available in this function, so I guard only the parallel line with `!schlitz[i]` rather than skipping the whole segment. This keeps the change narrow: the line from the edge point to the stress point stays exactly as it is now.

For the test, I extend the existing slit-drawing test. I turn on `MitSpannungen`, set `Ergebnisse` to `Ergsig` and `sigMax` to 1, and count solid entries in the stress colour, which is blue on paper and red otherwise. The expected count differs by `Aufzeichnung::Art`. Afterwards I reset `MitSpannungen` so the rest of the test still checks the plain drawing.